Several parts of the server carry their own small copies of the same text helpers. There is a local wrapper around the string-contains check, separate blank-trimming routines, and a private comma-list splitter. Each copy is written a little differently, so when or how the list and header handling works stops being obvious, and it can drift apart from file to file. Remove these one-off copies. Each place should use the shared string utilities directly, so one definition governs trimming, list splitting and substring tests. Accept-header handling, proxy and origin lists, Content-Encoding, and address ranges must behave exactly as they do now.

In the request-form code, an anonymous-namespace function `names(inType, inPart)` only forwards to `oxStringUtils::contains`. The constructor uses it on `itsNamedType` to choose among JSON, SOAP 1.2 and plain XML. It also keeps an XML-typed GET to the REST route answered in JSON when the header also names text/html. `refusal` uses it to set `theXML` and `soap12`. The wrapper adds nothing, and its name hides which comparison is being made, so I inline `oxStringUtils::contains` at every call and drop the namespace block. The conditions stay word for word the same, only spelled out.

The same pattern repeats elsewhere, and I am doing it as one sweep. The client-address code has a private `trimBlanks` over " \t" and a `listItems` that splits on commas and drops empty items. I move both into the shared utilities as `trimView(text, blanks)` and `listItems(list, sep, blanks)`. That code also makes the blank set a parameter. Content-Encoding, X-Forwarded-For and the number-list splitter use the blanks-and-TAB set. The proxy and origin lists move from `split` plus `trim` to `listItems` with the white-space set. I should check that `kWhiteSpace` matches what `trim` removed before, or those lists could accept different padding. Address ranges allow only spaces, so they get their own `kRangeBlanks` of " ", not the shared TAB-inclusive set.

Edge cases matter here. `listItems` must still drop empty items, which the proxy and origin parsers used to skip with an explicit `empty()` check. The number splitter, by contrast, must still fail on an all-blank field, and it does because `trimView` returns an empty view there. A list with no separator yields one item, and a trailing comma yields nothing extra.

Tests should pin the Accept choices: JSON, soap+xml giving the SOAP 1.2 type, plain XML, and the REST GET with html falling back. They should check that `refusal` sets soap12 only for soap+xml. For `listItems`, cover ",,a , b\t," and input with only blanks. For ranges, check that a TAB around a range part is still not trimmed. Content-Encoding "identity, ," should still name no coding.